UTF-16 to UTF-8 conversion is written several times across the project. There is a shared helper in the platform services and hand-rolled encoders in the font code and the BASS text code. Each copy can drift in how it handles lone surrogates and malformed input. We want one conversion used everywhere, so that every component treats text the same way.

In this file, CreateProcessW splits the command line into argv and turns each wide argument into a std::string via platform::utf16ToUtf8 from platform/services/Utf.h. Elsewhere, the font layout code and bass::utf16ToUtf8 each carry their own copy of the encoder. Both copies replace a lone surrogate with U+FFFD. This shared work is moving into one header, platform/common/Unicode.h, under veltrix::unicode. So in this file I swap the include and qualify the call as veltrix::unicode::utf16ToUtf8. I can't just leave the old header in place: every caller has to move for the duplicate copies to go away.

The call passes argv.get()[i], a raw pointer. The new function must accept that, probably through a u16string_view overload, the same way nativePath passes a view. The other callers need the same update: NativePath, IniFile, the command-line and module-path code, and the tests. The existing CodePage test still needs to show that malformed UTF-8 and lone surrogates map to the replacement character under the new namespace.